In the auth cancel tests, several cases open with the same setup: build a test app, take its auth state, call `auth_begin` through the command and expect "value 1", then begin an auth operation under the fixed request id in epoch 1 and assert it succeeded. Each test repeats this by hand, so the preamble can drift between tests and makes them harder to read. I want the shared "first epoch begun, one operation pending under kId" starting state set up in one place, with every assertion and outcome of the tests unchanged.

Today `RaisesThePendingOperationUntilItEnds` and `ARequestThatDoesNotReadIsRefusedAndNothingRuns` both open by calling `make_test_app`, pulling `auth_state_of(t)`, asserting that `auth_begin` returns "value 1", and calling `begin_auth_operation(state, 1, parse_request_id(kId))` with an `ASSERT_TRUE` on the result. The rest of each test then works against `t` and that pending operation. Other tests in the file, such as the bad-id and epoch test, start from a different state, so they keep their own setup as plain `TEST`s.

I am moving this setup into a gtest fixture, `AuthCancelPending`. `t` and `state` become member initializers, so they are built before `SetUp` runs. The `auth_begin` call and the begin-operation call go into `SetUp`, which still uses `ASSERT_EQ` and `ASSERT_TRUE`. An assert failure in `SetUp` stops that test before its body runs, so a broken precondition still fails fast. The operation has to outlive `SetUp`, but it can't be built in the member initializer list because `begin_auth_operation` returns something optional-like that must be checked first. So the member is `std::optional<client::auth::OperationGuard>`, and I move the value in with `emplace` after the check. This assumes `OperationGuard` is movable, which I still need to confirm. The test bodies used `op` as the returned wrapper, so any use of `*op`, `op->`, or `op.reset()` inside them needs a look to make sure it still means the same thing on the optional.

Member destruction order matters here. Members are destroyed in reverse declaration order, so `op` goes first, then `state`, then `t`. The guard therefore ends while the state and app are still alive, which matches how the old locals were torn down. The test names lose the "AuthCancel" prefix and take the fixture name instead, and the first one is shortened to `RaisesTheOperationUntilItEnds`. The assertions stay as they are.